User-facing strings are scattered across the visual controls as hard-coded literals, some in Russian and some in English. The same text, such as "Stream read error", is repeated in several files. Each piece of UI or error text should come from one shared table keyed by numeric id. That keeps wording consistent and makes translation or correction a one-place edit.

In the dual-list dialog code, SDualListSrcCaption, SDualListDestCaption, SOKButton, SCancelButton and SHelpButton each return an inline QStringLiteral. Other files do the same thing for their own text, for example the timer's "Not enough timers available", the date-picker hints and the number-edit range message. The GIF reader already keeps a private switch keyed by ids such as 61092 and 61443. I want a single ResStr(int) lookup, declared in BitmapHelpers.h and living alongside NotImplemented. The GIF ErrorText then forwards to it, so I don't end up with two tables.

For this file, I include BitmapHelpers.h and map each caption to its id. Source is 61164 and destination is 61163, which are easy to swap. OK, Cancel and Help map to 61508, 61509 and 61512. Each text must match its former literal exactly, ampersand accelerators included. ResStr returns an empty QString for an unknown id. A test should assert that each of these five functions returns the same text as before, and that an unmapped id yields an empty string.